Setting values from program code has its own copies of the same logic in more than one place: this file clamps and rounds by hand, and the pattern-search code keeps private setters. It should use the shared helpers, while 0.5 still rounds away from zero.

NearestCode currently turns NaN into 0. Otherwise it applies std::round, so halves go away from zero. It clamps at the int32_t limits with >= and <= and then casts. That is a hand-written copy of what the shared numeric utilities already provide. I want to call RoundClamped with the int32_t min and max instead. RoundClamped on its own takes halves to even, though, which would move codes like 2.5 from 3 to 2. So I keep std::round first. Its result is already integral, so RoundClamped only has to clamp. I note the reason in a comment. I still need to check how RoundClamped treats NaN, because the current code returns 0 and I don't want that to change silently.

The pattern-search file drops its local SetIndex, SetOn, SetInt, SetDouble and IsOnAt. It calls SetValueAt, SetOnAt, SetIndexAt and IsOnAt instead. Integer settings such as NAvg and PattLen probably now reach their handler through NearestCode. Tests should check that 2.5 gives 3, -2.5 gives -3, huge values of either sign clamp to the limits, and NaN gives the same result as before.